The folder model judges a new name for a rename only by its length in bytes against the name limit. On FAT and exFAT, whether mounted by the kernel or through FUSE, real renames fail differently. They count length in UTF-16 units, refuse certain bytes, and can answer EILSEQ, ENOENT or EINVAL. The model should predict the same error the real file system would give.

Today the model folder holds `nameMax_`, `fsType_` and `ignoresCase_`. The only thing it checks about a new name is its byte length against `nameMax_`, which is effectively the POSIX rule: any byte except "/" and NUL. FAT and exFAT limit names to 255 UTF-16 units. exFAT through FUSE also caps names at 1024 bytes before anything else. Its daemon cannot decode malformed UTF-8, so the lookup answers EILSEQ. It refuses control bytes and "*:<>?\|, and for those both lookup and rename report ENOENT. The kernel's FAT refuses those same names with EINVAL instead.

The failures come at two stages, the lookup before the rename and the rename itself, and they return different errnos. So I want a `Rules` kind stored per folder, plus separate `LookupError` and `StoreError` methods, rather than one more flag next to `ignoresCase_`. A character beyond the first 65536 code points takes two units. The decoder goes by the lead byte alone but wants every continuation byte. `DecideCase` probably also has to set `rules_` when it detects the file system. Tests should pin down a name that is within 255 bytes but over 255 units, a four-byte character, a truncated sequence, and a refused byte on each kind of file system.